When importing cards, the confirmation question names the new numbers awkwardly. It reads like "sous les numéros n° 6 à 8", and with a single card it still uses the plural "Elles seront ajoutées". The question should read as correct French in both cases. The summary shown after the import is fine as it is.

Right now `question` puts `numbers(plan)` into a template that already says "sous les numéros %3". The current test looks for "n° 6 à 8" in the question, and the final message is "3 fiches importées (n° 6 à 8).". So `numbers` probably returns the "n° …" form, and the question ends up repeating the word. The sentence "Elles seront ajoutées" is also fixed in the plural, whatever `plan.cards.size()` is. I could strip the prefix from `numbers`, but the final summary probably depends on that exact form. Instead I'll build the clause in `question` itself from `plan.first` and `plan.last()`. One card gives "Elle sera ajoutée … sous le numéro %1". More than one gives "Elles seront ajoutées … sous les numéros %1 à %2". The rest of the sentence, and the added note when `plan.altered > 0`, stay as they are.

The test should require the exact phrase "sous les numéros 6 à 8". A plain "n° 6 à 8" check would still pass on the doubled wording. It should keep checking that the final message is unchanged, as "3 fiches importées (n° 6 à 8).". A one-card import that checks the singular wording is worth adding as well.